The crash-safety test for saving a form unit only checks one way back in: reopening the whole project after a save killed part-way. A user can also add that same unit file on its own to another, empty project. That path must also find the unit and its form from the same save, never a mix of old and new. It must read both whole, clean up any leftover journal files, and tell the user when it finished an interrupted save. The test should cover both ways, and stray journal files must be looked for in every place they can be left.

Today the test saves a form unit whose script and caption have changed. It kills the save before each of its system calls in turn, restoring the old unit and form files before every attempt. After each kill it starts a fresh engine, calls OpenProject on Project1.IoT and takes the second file of the project. It checks that the script is either the new one or the old one, and that the form's caption matches it. It checks that no ".~qv*" file is left in the project folder. If any dialog message appeared, it must say "was completed" and belong to a new result. The loop stops at the first step the save survives, which must read as new. Finally it requires more than five kills and at least one completed message.

The gap is that recovery is only proven through OpenProject. OpenFile on "Unit2.pascal" into an engine with no project loaded is a separate entry point. Nothing here proves that it finds an interrupted save, finishes or discards it, and reports it the same way. The journal may also be kept somewhere other than the project folder. The fixture probably provides a journals directory for this, so a check of the project folder alone could miss leftovers.

I don't want a second, near-copy test. The save-and-kill loop, the restore of the old files and the consistency checks are all the same; only the way the next engine reaches the unit differs. So I make the test iterate over a small table of ways. Each has a label for messages and a std::function that takes the fresh engine and returns the TIDEProjectFile it got. One calls OpenProject, expects it to succeed and returns Files().Items(1). The other returns what OpenFile gives back. The whole loop, with its own killed count and completedSeen flag, runs once per way. The final expectations then hold for each way separately, and both carry the label. The "step N" context becomes "label, step N", so a failure says which path broke.

OpenFile may return null, or something that is not a form. Reading Script or calling formOf on that would crash or mislead. So I assert that the result is non-null and IsForm() before going on, and end the test if not. The leftover check now walks both the project folder and journals.path(). The loop still needs the per-step reset of both files before each run. It still frees the engine before breaking, so the next way starts clean.

This needs a new include of <functional> for std::function. The fixture's journals member and the engine's OpenFile behaviour for a lone unit probably already exist. If OpenFile does not yet run the same recovery as OpenProject, the new rows will fail, and that code path still needs a look. The completion message wording, "was completed", must be the same on both paths.

The test should pin down the following for each way of opening. Every kill step yields either the whole old pair or the whole new pair. No journal file survives in either location. Any message belongs to a completed, new result. The first unkilled step reads as new. There are more than five kill points, and the user is told at least once of a save the open completed.